The status text shown when a target file already exists and is skipped is a plain English literal. Qt's translation tools never pick it up, so it stays in English in localized builds. It should be marked for translation under the same "Sondrel" context as the application's other user-facing texts.

Right now TARGET_SKIPPED_MESSAGE is an inline constexpr const char* holding "Target exists and skipped". lupdate only extracts strings wrapped in tr() or one of the NOOP macros, so this text never reaches the translation files. The same is true of the batch status constants and the lacked-instruments heading, and those are being converted in the same pass. I want one context, "Sondrel", everywhere, so every shared text lands in a single group for translators. QT_TRANSLATE_NOOP expands to the bare literal, so the constant stays a constexpr const char*, and any code that compares against it or copies it into a std::string keeps working. That is why I prefer it to a function returning a translated QString. The header needs QtGlobal for the macro.

Marking the string does not translate it. Wherever the status is displayed, the code probably has to call QCoreApplication::translate("Sondrel", ...), and that needs checking. FileCreationFailedMessage and OutputNamePatternMessage build their text at runtime, so I leave them as they are for now. A test should pin that the constant still equals the same English text, so existing comparisons keep matching.